The end-to-end test harness can only start the program under test in one way: inherited descriptors, a reader on both output pipes, and under Wine no way to set a variable that only the Windows side sees. Several behaviours cannot be tested as a result. These are a shutdown after standard output has lost its reader, running under a tight limit on open descriptors, and honouring a Windows-only environment setting. The harness also cannot wait for text on standard error, and it cannot check that a logged "YYYY/MM/DD HH:MM:SS" stamp names a real moment in a given zone. Tests need these abilities to pin down the program's behaviour.

Today the `Server` constructor builds argv as the executable followed by `options.args`, prefixed by wine when the environment asks for it. It forks, has the child take /dev/null as stdin and the two pipe write ends as stdout and stderr, and execs. Any other descriptor that is not close-on-exec follows the child into the program. Both pipe read ends stay with the parent, which drains them. `wait_for_out` is hard-wired to `out_`, and `wait_until_serving()` fails unless a whole start-up line arrives on stdout.

For a reader that is gone, the read end has to be closed before the fork. Then the program's very first write hits a pipe with no reader. Closing it later would race the start-up line. Because of that, I mark `out_done_`/`err_done_` at once so `wait_output_closed` does not hang, and set `out[0]` to -1. The error path after a failed fork and `kill_and_reap` then have to check for a negative descriptor before closing, because `out_fd_`/`err_fd_` can now be -1. I also keep an `out_reader_gone_` member so `wait_until_serving()` skips the start-up-line check when no line can ever be read. The shutdown test built on this expects empty output, status 0, and a partial head still answered as the last.

For the descriptor limit, I build the `rlimit` before fork and call `setrlimit` in the child, so only the plain system call runs after the fork. A limit of 0 means leave it alone. Under a tight limit every inherited descriptor counts against the program, so the child closes everything from 3 upward with `close_range`. A blanket close is simpler and more robust than tracking each descriptor the runner might hold. It runs after the dup2 calls, so 0–2 survive.

For the Windows-only environment, adding the variables to the Unix env would not do, because Wine's own side would see them. Instead I run `cmd /c` with a line like `set A=1&& set B=2&& Z:\path args`. The `&&` sits right after each value, since a space before it would become part of the value. The path is the Unix path prefixed with `Z:` and with backslashes, and the program's exit status becomes cmd's. This only applies when `windows_env` is non-empty and `under_wine()` is true. Otherwise the argv is the same as before. Arguments are joined with single spaces and are not quoted, which is fine for the simple arguments tests pass.

`wait_for_out` becomes a thin wrapper around a shared `wait_for` that takes the buffer and its name for the message, and `wait_for_err` is the same over `err_`. Both wait on the same condition variable under `mu_`, so the drainer's notifications wake either one.

`stamp_moment` parses the stamp with a regex and fills a `tm`. It uses `timegm` to read the fields as UTC, then subtracts the zone's offset. `timegm` quietly normalises impossible fields, such as February 30 or hour 24, so I compare the month, day, hour, minute and second afterwards and return nullopt if any moved. Tests should pin down that a valid stamp maps to the expected epoch for a positive and a negative offset, that out-of-range dates are rejected, that a shutdown with stdout's reader gone still drains and exits 0, and that the program starts and serves under a small `open_files`.